The request wrapper sends only the headers it builds for itself, and those only on POST. Callers cannot add their own request headers, such as Range or If-Range for resuming a download. They also cannot ask for larger chunks when fetching a big file. Callers need to pass extra header lines and a receive buffer size through the request options. Those headers should be applied on GET as well as POST.

Today `configure` sets up the curl handle. It only hands `t.headerList` to CURLOPT_HTTPHEADER inside the `usePost` branch, chained after the post-field options. A GET therefore never carries custom headers, and nothing in `Options` lets a caller supply any. I am adding `headers` and `receiveBufferBytes` to `Options`, with builder methods alongside the existing ones. In `configure` I append each header to `t.headerList` before the POST branch. I keep the POST path's own list handling. I then move the CURLOPT_HTTPHEADER call out of the branch so it runs once for both methods, and only when the list is non-null. I take this route rather than adding a second setopt on the GET path, because one place that sets the header list is simpler than two that could drift apart.

A header containing CR or LF is skipped rather than passed on, because it would turn into more than one header line. The buffer size is set only when it is greater than 0, so the default of 0 leaves curl's own choice alone. A setopt failure returns false, like the other options. Tests should check three things. A GET sends a Range header and receives a 206 with the right slice. A header with a line break is dropped. POST still sends its body along with any extra headers.